The element dialogs (point, vector, line, plane, segment, arrow, triangle, pyramid) have several usability faults. An editable name field replaces what the user typed with the first longer list name that starts with it, so a new point "P" cannot be entered next to "P1". Answering "Nein" to the display-range question should hold for the rest of that opening and be asked again next time. Tab should pass through every field before any button. After "Übernehmen" or a warning, focus and selection should land on the right field. The drawing should not change under the dialog or its warnings, and the point dialog should keep one size.

These are behaviours a user notices while typing in the element dialogs, so I want tests that open the real modal dialogs through Elementdialoge().Neueingabe and Bearbeiten and act on them the way a user does: typing, clicking, answering message boxes, and pressing Tab. The existing helpers ImModalen, Tippen, Klick, MeldungBeantworten and Namenfeld already cover most of this. I only need the QLayout include so I can call layout()->activate() before I measure a size.

The worst fault is the name field. The dialogs use editable combo boxes for point and vector names, and Qt's inline completion fills in a longer entry as soon as the typed text is a prefix of it. Qt completes only in an edit that has the keyboard, so the test first makes the dialog the active window and gives the line edit focus. Then, in every enabled editable combo box that has a list entry of at least three characters, it types the first two characters of the last such entry. It checks that currentText still equals those two characters, and that picking the entry by index still works. The probable fix is to turn off the combo boxes' own completion rather than filter the list. How the boxes are built still needs a look. A second test covers the consequence in the line dialog in point-point mode. With "P1" in the document, typing "P" must leave the coordinate fields editable and must create a new free point P at (5,5,5) as Punkt1 of the line.

The display-range test places a point at (200,0,0), answers No, applies, and then enters (1,1,1) and confirms with OK in the same opening. I expect two elements, exactly one question, and both elements invisible. So the first answer is remembered and also governs the later point. A fresh opening must ask again, and its point at (1,2,1) must be visible. The remembered answer therefore has to be reset whenever the dialog opens, not kept on the dialog object across openings.

For the drawing, I grab the graphics widget before opening, again inside the dialog, and again from a zero-delay timer while the warning for an empty name is shown. All three images must be equal. If the scene is rebuilt or repainted differently on focus loss or on a preview, this test will show it.

The Tab test collects every visible, enabled, writable line edit except the name edit, and maps line edits inside combo boxes to the combo box. It then presses Tab from the name field, with at most 60 steps, until a push button gets focus, and requires every collected field to have been visited. It runs for all eight kinds, because each kind probably has its own page layout and tab order. The focus test checks three things. After "Übernehmen", Name has focus and its whole text is selected, so typing "Q" replaces it. After a warning about the name "A", Name gets focus back with "A" selected. After the invalid "zwei" in Edity, that edit gets focus with its text selected. The warning box takes the keyboard while it is shown, so focus must be restored after it closes.

Finally, the point dialog must keep one size across three cases: a fresh opening, a long name of twelve M's, and editing a reflected point whose origin text is filled in. Long labels probably grow the layout today, so the origin label likely needs a fixed or elided width. I compare all three sizes to the first.